The AVX2 8-bit LUT path does a per-axis subtract and divide to map each input into the cube's domain. It does this even when the domain is [0, 1] on every axis, which is the domain every parsed LUT has, and there it changes nothing. Each block of eight pixels pays for three divisions it does not need. I want the byte path faster for unit-domain cubes. Its output must stay bit-for-bit identical to the scalar routine across all byte scales, a domain minimum of -0, and hosts that flush or zero denormals.

Right now `axisCell` always computes t as (in − lo) / range. It then ANDs t with an ordered `>= 0` mask, so NaN and negatives become +0 and -0 passes through. After that it clamps t with `min(t, 1)` and multiplies by `c.last` to get the cell and the fraction. `sampleBlend` calls it once per channel, so both `lutBlock8` and `lutBlock32f` pay for three `_mm256_div_ps` per block of eight pixels. On the byte path the input is a converted byte times `scale`. For the ordinary cube, where lo is 0 and range is 1, the subtract and the divide are identities, so that work is wasted.

I plan to make `axisCell`, `sampleBlend`, `lutBlock8` and `lutRows8` templates on a `UnitDomain` flag. With the flag set, `axisCell` uses the input as t directly. `ApplyLutRows8Avx2` checks the cube once and picks the `true` or `false` instantiation. A template keeps the test out of the inner loop, and each variant compiles to straight-line code. I am ruling out precomputing a reciprocal and multiplying. That changes rounding, and these routines have to match the scalar path bit for bit, so only a step that is exactly an identity can go. The float path keeps `sampleBlend<false>`. Its inputs are arbitrary floats, and I have no reason to touch it here.

The new check, `hasUnitDomain`, tests `domainMin[k] != 0.0f` and `domainMax[k] - domainMin[k] != 1.0f` on all three axes. A -0 minimum compares equal to 0, so it qualifies. That is sound only if the sign of a zero t never reaches the result. The cell and the fraction come from t times `c.last` after the mask and the clamp, so I believe a zero of either sign gives the same output. I will state that in the comment rather than rely on byte inputs being non-negative. Since min is 0, checking max − min against 1 is the same as checking max == 1.

Now the edge cases where skipping must still match the full formula exactly. A NaN input stays NaN through (NaN − 0) / 1, and the mask turns it into +0 either way. An infinite product from a huge scale stays infinite and clamps to 1 both ways. Denormals are the subtle case. With the processor keeping denormals, in − 0 and / 1 return a denormal unchanged, so skipping them is exact. With denormals-are-zero set, the full path reads the denormal as zero. The skipped path carries it into the multiply by `c.last`, where it is also read as zero, and flush-to-zero clears any denormal result. So the product is zero in both paths. The comment should say this.

Outside this file, the scalar reference and the dispatch probably need no change, but I still need to confirm that `ApplyLutRows8` uses the same formula the reasoning above assumes. `ApplyLutRows8Avx2` keeps its signature.

For the test, `kByteScale` and all 256 byte values are not enough; the interesting cases are odd scales. The test should feed bytes through scales of 1, `-kByteScale`, 0, `denorm_min`, float `min`, float `max` and quiet NaN, alongside the normal scale. It should set `domainMin[1]` to both 0 and -0, and run with the MXCSR flush-to-zero and denormals-are-zero bits both clear and set. A small RAII guard can set those bits and restore the old value. Each combination must produce the same bytes as `ApplyLutRows8`, using a blend amount below 1 so the cube's contribution actually reaches the output.